The window list JSON escapes every non-ASCII character in a window title as \uXXXX. Titles such as Chinese or accented names should come through as readable UTF-8 text, while quotes and control characters are still escaped. The output should stay compact on one line with a trailing newline. The test should pin the exact output so this cannot drift.

BuildWindowListJson builds a Json::Value and serializes it with the deprecated Json::FastWriter, with GCC pragmas around it to silence the warning. FastWriter escapes all non-ASCII as \uXXXX, so a title like 中文 or é reaches consumers as escape sequences. The current test hides this. It accepts either "Caf\xc3\xa9" or "Caf\\u00e9" and only does substring checks. I'll switch to a StreamWriterBuilder with empty indentation and emitUTF8 enabled. That writer is not deprecated, so the pragmas go away. FastWriter ended its output with a newline and StreamWriter does not, so I append "\n" myself to keep the one-line format. The text then goes through s2ws and toUTF8 as before, and that round trip still needs a look for multibyte input.

The test should compare the whole string exactly. The title should mix three-byte CJK, a two-byte é, embedded quotes and a \x01 control byte. Quotes must come out as \", the control byte as \u0001, and the UTF-8 bytes unchanged. The test also fixes the key order (filePath, hWnd, windowName) and the count field.